Loading the settings file trusts whatever numbers it contains. A hand-edited or damaged file can hold values far beyond what a slider or list can show: a master level of -1e10, a fader at -2147483648, a meta source of 9, a window edge at the int limit. Today such values either reach the controls out of range or overflow while being converted, which is undefined behaviour. Each number read from the file should instead land on the nearer end of its control's range. Unreadable text such as "nan" should fall back to the default.

Every numeric setting goes through a Conversion and then straight into Settings. The negated conversion returns -ini.readInteger(...), and negating the smallest int is undefined. The float-based ones (negatedHundredths, hundredths, tenthsBelowFullScale) cast levels::roundEven(...) to int with static_cast. A value like -1e10 dB times 100 does not fit in an int, so that cast is undefined too. Even when the arithmetic survives, nothing stops a position outside its control's range. A Meta Source of 9 or a fader at 99999 is taken as is, and every piece of code that uses those fields has to cope with it.

There are two separate problems, and I want to fix them in two layers. The first is making the conversion itself defined. I'll use levels::roundToInt, which rounds ties to even like before, saturates at the int range and maps NaN to 0. I'll also add a small negate helper that sends the smallest int to the largest, since both mean "the far end". Once a far-off value saturates and keeps its direction, the second layer can clamp it to the control. I'll give setting() an optional Span argument and clamp int and std::optional<int> values in the load lambda after the read. Keeping the clamp outside the Conversion lets one conversion such as negated serve faders, preamps, trims and EQ bands, each with its own range.

The ranges must match what the sliders actually use. FormGeneral, FormEffect and FormTool each keep private constants today: MasterVolumeTop/Bottom, EqMinimum/Maximum and ThresholdMinimum/Maximum. I'll move them into one shared set of spans that both the widgets and the settings table refer to, so the two cannot drift apart. Beyond those, the table needs spans for the faders, the preamp, the trims, the monitor volume, Ogg quality, the meta source, the ACM list row and the window coordinates. The window coordinates are optional ints, so the span's clamp has to leave an empty optional empty. convertOldMixingKeys should switch to roundToInt as well, since it multiplies a file value too.

Direction matters at the edges. A master level of -1e10 dB, negated and scaled, saturates upward and clamps to the quietest end, never to +30 dB. A gate at -1e10 dB clamps to the bottom of the threshold range, so the gate never closes, and a limiter at 5e9 clamps to the top. Negative infinity follows the same path. For "nan", readFloat probably already refuses it, so the fallback applies. If it did slip through, roundToInt would still give 0 rather than undefined behaviour. The store side still writes -v. That seems fine once loaded values are inside their spans, but it needs a look for values set elsewhere. The font record read from the same file has unbounded sizes as well, and its reading code is probably the right place to bound those.

I considered clamping in each widget's setValue instead, since QSlider clamps by itself. But that leaves the undefined conversions in place, and the meta source and ACM index are not sliders. I also considered adding range checks to each Conversion, but that would multiply the conversions for every range. A span passed next to the fallback keeps each table entry readable in one line.

A test should write extreme values and check each lands on the expected end. The master level at -1e10 should become 9000, the gate at -1e10 should become 800 and the limiter at 5e9 should become 0. A LiveNew of -2147483648 should become 0, a PlayerNew of 99999 should become -1000, and an EQ band at the smallest int should become 12. Ogg quality at 1e300 should become 100, a source of 9 should become 5, and window edges at the int limits should become -1000000 and 1000000. A second file with nan, -inf and NaN should give the defaults 0, 800 and 10.